The model-data checker reports problems in adjustment files by button and step, but there is no way to get from a finding to the place it names. A user should be able to open the adjustment editor straight at the finding's button, with the offending step selected, so problems can be fixed without hunting for them.

Today the registration for the adjustment screen only hooks up the menu opener, so it creates a screen, loads it and shows it. The menu screens structure now holds a map of finding editors by file kind, and each editor registers its own. Adjustment findings carry a button and a step number, so my opener returns false when the button is not positive, since there is no place to show. I use a separate MdlAutoAdjust rather than the menu's, so the adjustment menu's open file and current button stay as they are. I open the finding's file under the model root at the button. If that fails I return false.

If Form_Load fails, the editor has already told the user, so I return true. Otherwise I match the finding's step against the step numbers the editor loaded and select that row in DBGrid2, then run the editor modally. If no step matches, no row is selected. QTableView needs an include. A test should check that a finding with a button of zero is refused, and that the row carrying the step number gets selected.